An edit constraint can go wrong when page code does something unexpected during a check. If the refusal message box is open and the edit, or the whole constraint object, is destroyed during its modal loop, the check carries on with things that no longer exist. The same happens when a page's own change or exit handler unbinds the edit. Rules whose numeric bounds are far beyond the 64-bit integer range are also handled incorrectly. These cases should neither crash nor misbehave, and huge bounds and huge typed numbers should be accepted or refused correctly. Tests should cover all of this.

In `CheckTyping`, the rule's own change handler runs and the code then reads `rule.LengthFlags` and `rule.MaxLength` through the same reference. `CheckExit` does the same: after `OwnExit` returns, it restores `rule.LastValidText` or writes it. If the handler called `RemoveRule` on its edit, that reference points at a dropped entry. `refuse` has the same weakness. It holds a raw `rule.Edit` and shows a message box. That box runs a modal loop, and the page can delete the edit or the constraint during it. After the box closes, the code still uses both.

The fix takes a consistent shape. Before handing control to page code, I copy what I still need: the flags, the max length, and the handler itself. I guard the edit and `this` with `QPointer`. Afterwards I look the entry up again with `find(edit)` and stop early if anything is gone. On the exit path I write `LastValidText` through the freshly found entry, not the stale reference. In `refuse`, both the edit and the constraint get `QPointer`s for the same reason.

I prefer this over a "currently in a handler" flag that defers removal. A flag would make `RemoveRule` behave differently depending on the call stack. It would also do nothing for the case where the constraint object itself is deleted.

The numeric side has a separate bug. `static_cast<long long>(std::trunc(rule.Min))` is undefined when the bound is beyond the range of `long long`, as `99999999999999999999999` is. I clamp bounds to ±9223372036854774784, the largest double below 2^63, before converting. This keeps the comparison against `item.toLongLong` in exact integer arithmetic, which comparing in doubles would lose. `whole()`, which formats bounds for messages, has the same overflow. It now formats the truncated double with `'f', 0` instead of casting. A typed number too large for `toLongLong` should still be refused with the normal message.

The tests need to pin down each path. I need a message seam that can act while the box is "open", to stand in for the modal loop. `ActingSeam` runs a one-shot callback from `showMessage`, and `ScopedActingSeam` installs it and puts the previous seam back afterwards.

With those helpers, the first scenario deletes `form.first` during the refusal for "11" under `%u{n1x10}`. `CheckExit` must return false, exactly one message must be recorded, and `RuleCount()` must drop to 0. That relies on the constraint forgetting destroyed edits, which I should confirm it does. The second scenario resets the constraint itself during a focus-out refusal. Afterwards exactly one message must be recorded and the text must stay "a", because nothing remains to restore it.

For the handlers, an own change handler that removes the rule under `%h{l2a}` must leave `RuleOf` null and focus on the first edit. An own exit handler that removes the rule must let `CheckExit` return true, keep the text "5", and leave no rules.

The table test enters text in one go, as a paste would, and then leaves the edit. Very large upper bounds and negative lower bounds must accept ordinary values. A 23-digit item against `x10`, and a 38-digit number under `%u{x10}`, must be refused with their exact messages. Three accented characters under `%s{l3}` must pass, so that length is counted in characters, not bytes.